The visualisation manager still keeps its adapter facts (software rendering, whether shading is possible, the GL renderer string, the large-viewport flag) and its run flags (drawing, drawing held, busy, movie recording, radial and multi-cut series) as loose member booleans. Its other topics (volume, screen, MPR layout, pointer) already live in grouped state objects that tests can read and set up. Bring these two groups into the same shape, so tests can inspect and arrange them without driving many operations. The manager's behaviour and its public queries must stay exactly as they are.

Today the manager header declares m_bSoftwareRendering, m_bCanShade, m_sGlRenderer and m_bLargeViewport next to m_bDrawing, m_bDrawingHeld and m_bBusy, and it keeps the capture flags m_bMovieRecording, m_bRadialSeries and m_bMultiCutSeries in their own block. The drawing, screen and viewport-creation files read and write them directly. Other topics have already moved into ZR_VolumeState, ZR_ScreenState, ZR_MprLayout and ZR_PointerState. Each of those has a const accessor and a "ForSetUp" mutable accessor for tests. These flags never moved, so a test that wants, say, a software-rendering manager or a movie recording in progress has no way to set that up.

I'll follow the existing pattern with two new state types. ZR_AdapterState holds what the adapter probe and the offscreen sizing decide: bSoftwareRendering, bCanShade, sGlRenderer and bLargeViewport. ZR_RunState holds what changes while the program runs: bDrawing, bDrawingHeld, bBusy and the three capture flags. I considered one combined struct, since the header already groups four of them under "Adapter and run state". But the adapter values are set once at start-up, or on a resize for bLargeViewport. The run flags flip on every draw. Keeping them apart keeps each type's rules small.

The defaults have to move over exactly. bLargeViewport starts true, and every other flag starts false. If I get one wrong, the study details or the drawing guard behave differently before the first resize. CaptureRunning becomes a method on the run state that ORs the three capture flags the same way it does now. OffscreenCapture keeps combining it with m_bOffscreenReady, which stays on the manager. So does the rest of the offscreen group (size and buffer). m_bInitialised also stays where it is.

Every use site changes mechanically. RedrawPanel's guard on drawing or held, Draw3DPanel setting and clearing bDrawing and bBusy (including the early-out when no surface is current), DrawOrthoPanel, ShowMprScreenNow's temporary bDrawing, SetRenderModeNow and ApplyRenderMode checking software rendering and shading, RenderFullQuality, CreateOpenGlViewports storing the renderer string, and SetOffscreenSize computing bLargeViewport from std::min(width, height) > 600. The inline accessors in the header (IsBusy, IsSoftwareRendering, CanShade, IsLargeViewport, HoldDrawing, PointerAllowed) keep their names and meaning and only read or write through the new members. The comment on CreateOpenGlViewports should name the new fields. I'll also add RunState(), AdapterState(), the two ForSetUp accessors and a const RepaintFlags() getter, so a test can check which repaint buffer was attached. The capture and movie code that sets the recording and series flags probably needs the same rename and still needs a look, and so do any tests that touch these members.

The tricky cases are re-entrancy and the early returns. Draw3DPanel must still clear both bDrawing and bBusy on every path it takes after setting them. IsBusy must still be true while a load runs even when bBusy is false. Software rendering must still suppress the 3D panel and clear MprView3D.

Tests should pin down a few behaviours. With RunStateForSetUp setting bDrawingHeld, RedrawPanel draws nothing. With bMovieRecording set, PointerAllowed is false and CaptureRunning is true. With AdapterStateForSetUp setting bSoftwareRendering, the MPR screen switches to grayscale. And after SetOffscreenSize with a side of 600 or less, IsLargeViewport reports false.